Starting a camera stream has two problems. First, if the streaming thread or the snapshot-button reader thread cannot be created, `Start()` can leave a joinable thread behind, and the whole program terminates. The stream is also left on. In that case the start should fail cleanly, leave nothing running, and a later start should succeed. Second, the snapshot button usually fails silently because its input device is only readable by root and the input group. The camera should still work without the button, and the log should say once per run which device could not be opened.

Today `Start()` sets `stopStreaming_` to false and creates `streaming_` with `std::thread`. It then builds the `SnapshotButtonReader` directly into `button_`. If thread creation throws `std::system_error`, the exception propagates out of `Start()`. If `streaming_` was already started at that point, it stays joinable, and destroying the camera would call terminate. The reader's constructor has a similar gap: an unopenable device is skipped without a trace, and the reader thread's own start is unguarded.

I'll build the reader into a local unique_ptr inside a try that also covers the streaming thread, and catch `std::system_error`. The reader is changing so that it catches its own thread-start failure and reports it through `Failed()`. So the failure check has to be "no reader, or the reader failed". On failure I set `stopStreaming_` and join `streaming_` only if it is joinable, because the first thread may never have started. Then I issue `VIDIOC_STREAMOFF`, call `ReleaseBuffers()`, log it, and return false without changing `state_`. Only on success does the reader move into `button_`. Doing the cleanup in one place is better than wrapping each call separately, since it covers a failure at either thread. I also need to check that `type` is still in scope at that point for the stream-off call.

For the log message, the reader will collect paths whose open fails with EACCES or EPERM into `Denied()`. I'll report the first of them through a function-local static `std::atomic<bool>`, so it is logged only once per run across repeated starts. An unreadable button does not make the start fail. Tests should force each of the two thread starts to fail in turn and check that the start fails, the camera is not running, the simulated camera is not streaming, and the next start works. A second test should run as an unprivileged user against an owner-only FIFO, start the camera twice, and check that the log line appears exactly once.